Reading an attribute through `attr()` is fast only when the object's class uses the plain generic attribute lookup and the name resolves to a property. Objects whose class defines `__getattr__` (and keeps object's `__getattribute__`) always go the slow way through `PyObject_GetAttr`. The interpreter's slot for such classes looks up both `__getattribute__` and `__getattr__` on the type on every read. Proxy and lazy-loading classes built this way are common and read often. I want repeated reads on them to skip those per-read type lookups while the class is unchanged. Results, exceptions and error messages must stay exactly as Python's.

Today `attr_lookup` records a hit only when `tp_getattro` is `PyObject_GenericGetAttr` and a versioned type holds a property under the name. `type_unchanged` also insists on the generic slot. So a class with `__getattr__` never gets a hit and always falls through to `PyObject_GetAttr`. For such a class the interpreter installs its own slot function. That slot looks up `__getattribute__` and `__getattr__` on the type each time, runs the first, and calls the second when the first raises AttributeError. Those two type lookups are what I want to avoid repeating.

The slot function is static in the interpreter, so I cannot compare against it by name. I will make it visible by building a throwaway class once, with object as its base and `__getattr__` set to None, and reading its `tp_getattro`. If building fails, or the result is just `PyObject_GenericGetAttr`, I keep NULL and nothing is cached. The probe can run while the caller is handling an exception, so the pending error has to be saved around it and restored, and anything the probe raises is cleared. A flag makes sure I probe only once. The slot lives in a shared global so `attr()` can check `tp_getattro` against it.

I record a hit only for heap types whose `tp_getattro` is that slot, whose `__getattr__` is found on the type, and whose `__getattribute__` is missing or is the wrapper descriptor wrapping `PyObject_GenericGetAttr`. The type must also carry a valid version tag. That last test was computed inside the property branch, so I hoist it to serve both branches. The hit gains a field for the `__getattr__` object beside the property. Because `type_unchanged` now serves two routes, the `tp_getattro` comparison moves out of it into `attr()`. There the property route checks for the generic slot and the new route checks for the hook slot. A changed `__getattr__` or `__getattribute__` bumps the version tag, so the hit then goes stale as it should.

The replayed read runs the generic lookup first and then `__getattr__`. On 3.12 and later I can call `_PyObject_GenericGetAttrWithDict` with suppression, which avoids building an AttributeError just to clear it. I call `__getattr__` only when that returns NULL with no error set. Before 3.12 I use `PyObject_GenericGetAttr`, match AttributeError, clear it and fall back. Any other exception propagates. A descriptor run during the instance lookup may change the class and drop the last reference to `__getattr__`, so I hold a reference across the whole read. The call itself binds as the interpreter does. A method descriptor is vectorcalled with self and name. Anything else is bound through its `tp_descr_get` if it has one, then called with the name. That covers plain functions, staticmethods and callable objects. On failure I add the same attribute-error context that `PyObject_GetAttr` adds, so suggestions and messages match.

I am not trying to cache what `__getattr__` returns. It is arbitrary user code and must run on every miss. Only the route through the type is reused.

Tests should cover several cases. An attribute present in the instance dict must be returned without calling `__getattr__`, and a missing one must reach it. An AttributeError raised inside `__getattr__` must surface with the usual message. Reassigning `__getattr__` on the class after a cached read must call the new one. Adding a custom `__getattribute__` later must stop the fast route. Each case should run with `__getattr__` as a staticmethod and as a callable object as well as a plain function. A read during exception handling must leave the handled exception in place.